The slot-entry decoder and its cache are still tied to the whole open index object. They take a CIndex even though all they use is the postings stream of one slot: whether the slot has postings, its last page, and a stream walk over its blocks. They also sit in the global namespace while the surrounding index code moves into the project namespace. The decoder and cache should depend only on the postings file they read and live in the project's namespace. Callers and tests can then drive them from a postings file alone, without building a full index.

Today SlotEntries::Decode and SlotEntryCache::Get take a const CIndex& and forward-declare CIndex in the header. Inside, Decode uses index.HasPostings(slot) and index.LastPage(slot), and it starts a TermStream on the index. Nothing else about the index is needed. The header comment also describes the cache as holding the slots of "one open index". The real unit is the postings file, so the dependency is wider than it needs to be. That width forces the implementation to include index/index.h.

I'll switch both signatures to take a const PostingsFile& and rename the parameter to file. The header will forward-declare PostingsFile instead of CIndex, and the two comments will say "postings file". Everything in the header and the implementation goes inside namespace tevarin. I could have kept CIndex and added an accessor, but that leaves the header coupled to the index and defeats the point. The implementation will include index/postingsfile.h. TermStream::Start needs to accept a PostingsFile, and that still needs a look. Each CIndex caller of Get probably has to pass its postings file, and any code outside the namespace needs a qualification or a using. While I'm in Get, I'll add an assert that m_bytes stays within m_limit after MakeRoom succeeds, because that is the invariant the cap relies on.

Behaviour should not change. Decoding outcomes stay the same, the scratch trimming above kKeptScratch stays, cancellation still drops the slot, and m_limit == 0 still returns nullptr. A test should decode a sound slot, an unsound stream, a slot that is too large and a cancelled decode straight from a PostingsFile, and compare against the old results. It should also fill the cache to its cap, so the new assert is exercised.